When the track list passes its 50,000-track limit, the tracks last in index order are cut. Which tracks go depends on names, not on who put them there, so a player's own track folder or the bundled tracks can disappear behind a few huge downloads. Downloads that stay within their own listing bounds can also hide a plain track folder today. The wanted outcome is that, past the limit, the downloads naming the most tracks are left out whole, each with one clear line, and the installed and personal tracks stay. A track's "desc" or script linking outside the user folder should not be listed either.

Today `track_folders` walks `file_index_list` in index order and takes each folder holding a terrain once. When it reaches `kMaxTracks` it logs "Track list cut at … and the tracks after it left out" and stops. The tracks that survive are simply the ones that sort first. Five archives of 10,000 tracks plus one more therefore push out whatever comes later, whether that is a large download's tail or the player's own folder. On the listing side, archives spend `min(*left, budget.names_left)`, so a download can use up the shared total even while it stays within its own bound. I suspect that is how the new hostile cases used to hide the plain track.

I want to leave out downloads, not individual tracks, so that a partial download never lingers in the menu. For each found track I record the download it came from: the archive's container path, or the folder in "tracks". Only when the count goes past `kMaxTracks` do I count tracks per download, sort by (count, name) with `std::greater<>`, and drop from the top until the total fits. Each dropped download gets a line: "Track list full at 50000 tracks: <path> left out, N tracks". I also considered keeping the index-order cut but moving user tracks ahead of the rest. That still splits a download arbitrarily, and it does not say which download caused the problem. Dropping the smallest downloads first would do the opposite of what I want, because the bundled archive has two tracks and a player's folder has one.

Ties need a fixed rule. With `std::greater<>` on the pair, equal counts drop the last in name order. In the test, a.saf through e.saf each hold 9999 tracks and e.saf goes. The count math matters: 2 bundled + 1 plain + 5×9999 + (2+past) comes to exactly 50000 when past is 0, with no line. When past is 1 it comes to 50001, one download is dropped, and 40002 tracks remain. The test checks that the "Track list full" text appears only in that case, that plain, sample, d0009998 and f0000001 stay, and that e0000000 is gone. The build must still finish in under 2 s times `kSlowdown`, because the per-download counting is a map pass over the found tracks.

The listing budget has to change alongside this. An archive inside a folder download should spend that folder's allowance. An archive elsewhere is a download of its own. A download already in `left_out` is skipped. The global `names_left` no longer caps archives, so a big but in-bound download cannot starve later loose files. The track list also needs to learn each entry's download through something like `file_index_download_length`, which I still need to check against the index internals.

The hostile cases pin down downloads that are legal but awkward. One is a chain of folders reaching past the depth bound with 110 leaves. Another is 100,001 loose files in tracks, and another is five archives of 10,000 each, whose third field is probably the expected track count of 40000 because the trim drops one archive. The last is a "half" folder whose loose files, terrain and archive add up to exactly its bound. In each case the start must stay within its cost and the plain track must still be listed.

Links need a separate test. In a track folder, "desc" and "nofrills.js" link to a file outside the user folder. Neither may be indexed, and each gets "Listing skipped <path>: a link leading out of the search folder". The terrain beside them stays listed. A "desc" linking to title.txt inside the folder is indexed, and its title, "Inside title", is read. I check the exact lines through `listing_lines` and free the track list at the end.